Each journal read always walks the whole device ring, even when most of those records were already reported earlier. Users want to read only the records added since the last report, and those remembered records must be tied to the right device. The device is identified by the number the report header prints after "ZRV-".

Right now `ReportBuilder::header` works out the device number inline. It sums the valve weights held in `kValveCount` holding registers starting at `kZrvFactor1`, each taken whole, and prints the result as "ZRV-<n>". Nothing outside the header can get that number. Reading only the new journal records needs it, though. The session has to remember which records it has already reported, and that memory has to be kept per device so that one unit's keys are never matched against another's ring. If the session summed the registers again on its own, the key it files records under could drift away from what the report prints.

So I'll move the sum into a free function, `reportDeviceNumber(const RegisterImage&)`, declare it in the header next to `entryRegisterName`, and have `header()` call it. That keeps one definition of the device number. The session can then call it after a read (holding registers are refreshed into `m_image`), report it alongside the record keys, and expose it through `deviceNumber()`. The header's output has to stay byte-identical. A test should check that for a given image the function equals the old sum, and that the header line still reads "ZRV-" followed by that value.